The shared helper that asks whether a field's text fits its place on the printed form should not depend on the form's layout module. It works out how much the form shows by itself. Callers should supply that instead. Both dialogs must keep the same prompts.

Today ConfirmFieldFitsForm receives a FormField and calls FormPlaces::ShownChars on the edit's text itself. Because of that, the helper's source includes form/FormPlaces.h and its header includes form/FormField.h, which ties a generic widget-level check to the form layout code. I want the helper to take a plain int, shownChars, and compare it with the text's size as before. Then the header needs nothing from the form module, and its comment should say the number means the first shownChars characters the form shows.

Each caller now computes the count. In COrderDlg::ConfirmTextsFitForm I take the QLineEdit through the member pointer and pass FormPlaces::ShownChars(field.formField, edit->text()), which needs the form/FormPlaces.h include. CRequisitesDlg does the same with payer ? place.payer : place.recipient, and its include moves from FormField.h to FormPlaces.h. The count comes from the same text the helper reads, so results should not change. Tests should cover two cases in both dialogs: a text that fits passes with no prompt, and a longer text prompts with the leftover part selected.